The web build can't draw the indicator LEDs the way the desktop widget does. Today the sprite sheet's cell size, lit and unlit columns, disabled row and per-colour rows exist only as constants inside the Qt LED code. The JavaScript side needs the same layout from the shared settings, so both front ends cut identical cells.

The desktop TLED draws with its own constants. These are kUnlitColumn, kLitColumn and kDisabledRow in an anonymous namespace, plus kWidth and kHeight of 12 and 13 on the class, and it uses the colour's enum value as the row. The Emscripten bindings already expose ledColors, segmentBits and the other panel settings, but nothing describes the sheet. Hard-coding the numbers again in JavaScript would let the two front ends drift apart. So I move the layout into the shared settings header as kLedSheet, a plain struct, and add ledSheetRow(LedColor). TLED then reads from these, and the bindings gain ledSheet.

I build rows by looping over red, green and yellow. Each is keyed by nameOf(kLedColorNames, color) and mapped to ledSheetRow, so the JS keys match the names ledColors already uses. A static_assert ties lcRed, lcGreen and lcYellow to those rows. A test should check that ledSheet() returns cellWidth 12, cellHeight 13, columns 0 and 1, disabledRow 3, and rows 0, 1 and 2 by name.